Importing a large TMX file into the translation memory first reads every translation unit into one list, and only then writes anything. For very large memories this holds the whole parsed file in memory and leaves the writer idle during parsing. The TMX reader should be able to hand over pairs as it reads them, so the import can learn them while the rest of the file is still being parsed. The existing whole-file reading must keep working as before.

Right now ReadTmx walks the XML with QXmlStreamReader, and readTu appends each translation unit's pairs to a local list. When the loop ends it checks for a parse error and for the missing tmx root, and only then moves the list into the caller's pairs. Nothing gets out until the whole document has been parsed. That is the cause: a caller that wants to write pairs while parsing continues has no way in.

I'll add an overload that takes a batch size and a callback. After each element in the loop, once the local list reaches batchSize, I hand it over with std::exchange, which leaves the list empty for the next batch. If the callback returns false, reading stops and counts as success. Any remainder is handed over only after the error and not-TMX checks pass. I'll rewrite the old overload on top of the new one: it uses the largest qsizetype as the batch size, gathers every batch into its own list, and assigns to pairs only on success. That keeps the old contract that a damaged file leaves pairs unchanged. With the streaming form, a damaged file can fail after some batches were already taken. I'll say so in the header, and the memory side has to deal with it, probably by rolling back through the Failed batch state.

The CLI import switches to a memory-side import of the TMX contents instead of collecting pairs first. Tests should check that batches are at most batchSize and only the last one is smaller, that the pairs in order match the whole-file read, and that a false return stops early with success. They should also check that a damaged file still leaves the old overload's output list untouched.